The filter dialog always opens at its plain default size. A user who enlarges it to see more conditions has to do so again every time it opens. Hosts should be able to opt in so the dialog reopens at the size it last had on the same screen. Each screen should keep its own size. This must be off by default. Nothing should be written when the host has no organisation name to store settings under. A stored size that is unreadable, or larger than the screen, must never leave the dialog unusable or too small for its text.

Today the form sizes itself in Form_Load, and nothing carries that size from one showing to the next. The Filter object builds a fresh frmFilter each time ShowFilterForm runs, so any resize the user makes is lost when the dialog closes. The request is for an opt-in memory of that size, keyed by the screen the host names in its common fields, because a size that suits one screen may not suit another.

The form will persist the size through QSettings under a key built from the screen id. The id is percent-encoded, since it may hold slashes or other separators that QSettings treats as group markers. The Filter will gain a setting the host turns on, probably passed down to the form, and its default is off. Restoring happens at the end of Form_Load, after the default layout is computed, so the minimum size is known. Saving has to happen only once the form is loaded, so a form that never finished loading cannot overwrite a good value. I also skip both reading and writing when QCoreApplication has no organisation name, because QSettings would otherwise write to an unhelpful place. I considered saving geometry through the widget's own saveGeometry, but that brings position along with size. It also gives no simple way to clamp the result against the screen and against what the text needs.

The edge cases come from what may already be stored. A value that cannot convert to a QSize comes back invalid and is simply ignored. A size larger than the screen is bounded to the available geometry, then expanded back to minimumSize so the wording still fits. That is also why the grid needs to keep filling an enlarged dialog after rows are loaded or removed. The fill is queued so it runs after the model's own signal has finished.

The test first builds a plain form for screen S1 to learn the default size. It then shows the dialog through Filter, records the first size, resizes it to the plain size plus a fixed amount, cancels, and reopens. The rows pin down the cases that matter. With the setting off, the second dialog opens at the plain size and no key is written for S1. With it on and the same screen, the enlarged size comes back. A different screen id gets the plain size. With no organisation name, nothing is kept. A junk stored value leaves the first showing at the plain size while the new size is still kept. An oversized stored value opens no larger than the screen's available room. The test runs QStandardPaths in test mode, clears the settings before and after, and resets the organisation name so it leaves nothing behind.